On workstations that reach the internet only through a proxy, such as one set by the session's https_proxy, velnara-run's update check and installer download need to go through that proxy. Both should use the workstation's proxy, and the output should say which proxy was used and where it came from. If that proxy is down, the check should end as a network error that names the proxy, within its usual time limit. The check date should still be stored, and the run should still go on to write the certificate instead of stalling.

This test file drives velnara-run end to end. Today `DemoInstallation::updateAndDownload` starts the binary with only one change to its environment: the fake pkexec folder goes first on PATH. The arguments are fixed: common data, update URL, a 50 ms retry delay, then "update download". There is no way to give the process extra environment variables, such as a proxy, and no way to run a whole "run" action, which includes the daily check. Testing proxy behaviour needs both.

The platform side is being wired so that the HTTP client used for the check and the `CurlDownloader` both get a `ProxyResolver` from the system adapters. On Linux that is a `LinuxProxyResolver`, which probably reads the environment. These tests are what show, through the real binary, that this works. I keep one process-launching helper, `runner`. It takes the page URL, the list of actions, an optional folder to put first on PATH, and a map of variables to insert. `updateAndDownload` passes the pkexec folder and "update download", with the variables defaulting to empty, so the existing callers still compile and behave as before. A new `run` passes "run" with no PATH change. I build the arguments as the fixed options followed by the actions, rather than writing out a second argument list, so the two paths cannot drift apart.

The first test starts a `TinyProxy` on loopback and sets https_proxy to its URL. It checks four things. First, stdout says "Connexion au serveur : par le proxy host:port (variables d'environnement)". Second, pkexec really receives the installer script, so the download arrived intact. Third, the proxy recorded at least four CONNECTs: the post, the question about the file, and the two ranged parts. Fourth, every CONNECT target is localhost with the site's port. The port comes from parsing the page URL with QUrl, which is why I need that include. I check "at least four" rather than exactly four because retries or extra requests should not break the test. The target check is what proves that nothing bypassed the proxy or went somewhere else.

The second test covers the failure edge. I point https_proxy at 127.0.0.1 on a port from `closedPort()`, then do a full run. The output must contain "Le serveur est injoignable" and then the line saying the proxy "ne répond pas (variables d'environnement)". The stored update date in velna.mvd must be today. velnara.pdf must exist and not be empty. The site must have received no requests at all, which shows there was no silent fallback to a direct connection.

Two details matter here. The dead proxy is given as a plain host and port, and I add "http://" in front myself, so the test controls exactly what string appears in the message. Also, `run` does not touch PATH, because no pkexec should be reached in that scenario.

I still need to check that `TinyProxy` exposes `url()`, `hostAndPort()`, `connects()` and `log()`, and that `closedPort()`, `storedUpdateDate` and `removeStartedCopy` exist in this file or its support headers. The 180-second wait on the process stays as it is. The "within its time limit" part is enforced by the check's own timeout, not by this test.